Dropping files on the box list ignores where they land. Whichever picture I drop on, the files go into the box that was selected last. Dropping on the "Other" picture while the image box is selected quietly stores everything in the image box. Nothing during the drag shows which box will take the files, and nothing afterwards says where they went.

A drop on a picture should go into that box and select it. Resting on a picture during a drag should select its box after a short wait. A drop beside the pictures should still go into the selected box. The box about to take the drop should be visibly marked. After a store, the bottom status line should say how many files went into which box.

Today the box list accepts a drag anywhere on its viewport, over a picture or not. On drop it emits FilesDropped with m_strBoxPath, which is the box selected last. The drop position is never consulted. The current test even enshrines this: it drops on row 3 and expects the files in ImageBox. From the user's side this is simply wrong, because aiming at a picture is the natural way to choose a box.

I want the aimed box to become the selected box before FilesDropped is emitted, rather than passing a separate target path to the store. Selecting it keeps the selection, m_strBoxPath and the contents tree in step. The tree then shows the box that actually received the files, and the later "shown afresh" at the end refers to the same box. Passing a second path would leave the list pointing at one box while the files land in another. So I'll add an AimedBox(pos) helper: the row under the cursor if it is a real box (below BOX_COUNT), otherwise m_nBox. The drop selects that row through a small SelectBox helper when it differs from the current box.

For feedback during the drag, a single-shot hover timer starts when the cursor moves onto a different picture and stops when it moves off. When the timer fires, the hovered box is selected. Moving onto another picture restarts the wait, so sweeping across the list doesn't flip the selection. The box that would take the drop gets a translucent highlight from the palette's Highlight colour. That box is the hovered picture, or the selected box when the cursor is beside the pictures. dragEnterEvent should run the same logic so the mark appears at once. Both dragLeaveEvent and dropEvent must stop the timer, forget the hovered row and clear the mark, so no stale highlight or late selection survives.

For the status line, after RunWithProgress returns, the dialog should write "N 个文件已存入<box>" into the bottom label, control 1002, using job.report.nFilesDone. The box name should be the box caption when the path matches one of the vault's box folders, and the folder name otherwise. The label may be narrower than the text, so ShowStatus should widen it to its size hint but not past the parent's right edge, and set the tooltip to the full text. This also happens after a cancel, which is fine, since it reports what was actually done.

Testing needs two hooks on the list: a way to shorten the hover delay so the test doesn't wait the full default, and a read of the current drop target. The test's drop helper needs a way to aim beside the pictures. I'll pass -1 and use a point near the viewport's bottom-right corner. If a picture happens to sit there, the helper should fail rather than silently test the wrong thing.

The test should pin down the following. A drop on row 3 stores a.txt and the two files under 目录 in OtherBox. Row 3 ends up selected with BoxPath matching. The tree was shown two or three times, with the selection now adding one. No question was asked and no wait cursor is left. The status reads "3 个文件已存入其他保险柜". Then comes a drag entering over row 2: the drop target is 2 immediately, VideoBox becomes selected once the short hover delay passes, and the tree shows it. A leave resets the target to -1. A drop in the empty corner then stores b.txt into VideoBox.